The temporal code repeats small pieces in several files, and some names mislead. The replay file and the link-check file each keep their own log target string and their own "quote a path for a message" helper. The snapshot cadence quotes paths inline. Two unrelated SQL constants are both called `kHorizon`: one reads the oldest sequence id, the other reads the hot log's size and ends. The snapshot writer that callers use is named `write_final`, while an internal step is named `write_snapshot`. I want one shared definition of each, and names that say what they do, so the copies cannot drift apart and readers are not misled.

Right now the replay file defines its own `kTarget` as "orlith::temporal::replay" and a local `path_debug` that returns `util::display::quote(snapshot::path_text(path))`. The link-check file declares the same target string and the same helper again, word for word. The snapshot cadence has its own `kTarget`, "orlith::temporal::snapshot", and inlines the quote-of-path_text expression in its "anchored" debug line. That gives three spellings of one path format and several copies of the target constants. If someone adjusts one, the log lines start to disagree with no warning.

My plan is to give the helper a single home next to `path_text`, as `snapshot::path_debug`. Every site that formats a path for a message then calls that one function: the skip-snapshot lines, the missing-archive refusal in `cold_refusal`, the link-check skip line, and the cadence's anchored line. For the log target, each file uses `kLogTarget` instead of its own `kTarget`. That constant probably lives in a header these files already include, since none of them defines it themselves. With this in place the `util/display.h` include has no remaining users in the replay and link-check files, so I drop it there. I could instead move the helper into `util::display`. But the path text comes from the snapshot module's own `path_text`, so keeping both functions together in `snapshot` reads better.

One thing I need to check is what `kLogTarget` resolves to in each namespace. Before this change, replay and link-check messages carried "orlith::temporal::replay" and cadence messages carried "orlith::temporal::snapshot". Anyone filtering logs by target depends on those strings. Whether the shared constant keeps that split still needs a look, and I won't assume it does. The detach call in `cold_delta` also passes the target to `archive::detach_cold`, so it changes the same way.

The duplicate `kHorizon` name is confusing too. In the archive code it is `SELECT MIN(seq_id)`, which is genuinely a horizon, and I rename it `kOldestSeq` to match. In replay it is a query for COUNT, MIN and MAX of seq_id, plus the oldest recorded_at, and it only feeds `archive_hint`. I rename that one `kHotLogSpan` and add a short comment saying it backs the hint for a reconstruction the hot log cannot answer. The SQL text itself stays the same, and so do the hint strings.

Next, naming on the snapshot side. The function callers actually use is `write_final`, and the internal helper that takes `unless_held` is `write_snapshot`. I rename the internal helper to `anchor_and_save` to free the name. Then the public pair becomes `write_snapshot` and `write_snapshot_unless_held`. The Database open path (re-anchoring after a schema climb), the close path, and the cadence all need updating, along with the comment above the helper. Any other callers of the old names need the same change.

For tests, I want to pin down the exact quoting `snapshot::path_debug` produces, including a path that needs escaping, so the shared helper matches the old local copies. I also want to capture the target and text of the skip and scan-broke warnings in replay and link-check, and of the cadence's anchored and failed lines. The missing-archive refusal message should be checked to still embed the quoted path and the hint. Finally, Database open with a schema climb and a clean close should still write, or correctly skip writing, a snapshot through the renamed entry points.